When a request of the previous release holds the steps (for example an RVOLUME create stopped after writing its record) and a change of this release already holds this release's own steps lock while it waits behind that, further changes started together can be refused naming the wrong process. They may name the change of this release that only waits, rather than the previous release's process that actually holds the steps. Every refused change should name the real holder and its request, exactly once, so that an operator knows what to wait for or stop.

The refusal a change prints at the bound comes from FsaStepsRefusalHolder. Its comment today promises only the request's kind word from its record and the process, 0 when unknown, and says nothing about which process is meant when two locks are involved. This release takes the previous release's lock last. A process of this release can therefore hold the own lock while it is blocked on the previous release's lock, and whoever asks the own lock for its holder gets that waiting process. It does not hold the steps, and naming it sends the operator after the wrong thing.

The rule I want is this: the holder of the previous release's lock wins when one holds it. Only otherwise does the own lock's holder count. And where a wait this process gave up on still blocks, the answer is the holder that wait meets. I am writing the rule into the declaration's comment so callers know the pid is never a mere waiter. The implementation also needs a look so it asks the locks in that order. An alternative is to keep naming the own lock's holder and follow its record to what it waits for. But the kernel already names the previous release's holder directly, and that is simpler and cannot be fooled by a waiter with no record.

An end-to-end test should reproduce the exact arrangement. The steps are:
- Set up three mirrors.
- Start a previous-release CREATE RVOLUME 3 1 stopped at StopAt::Record, and check that record() begins with "volume <pid> ".
- Start one SETNAME of this release as "first" and poll ulb0.stepslock with holderOf until the kernel names first's pid as holder. Meanwhile assert that first is still alive, so a crash shows its output instead of hanging.
- Six SETNAME changes on drive 2, started together with runVynconfTogether, then queue behind first at the own lock.

First must keep waiting at the previous release's lock for the whole test. It therefore runs on the host's own clock, and VYN_SIMULATOR_SLEEP_SCALE is set to 0 only around the six. First would otherwise sit out the whole bound, so a small RAII guard kills and reaps it however the test ends, including after an ASSERT fails.

Each of the six must exit nonzero and contain kLocked. It must name "Process <volume> is creating a RAID volume on the controller." and contain "Process " exactly once, which rules out a second process, first's, being named too. It must not print kDone. SCOPED_TRACE carries the index so a failure says which change broke.

Afterwards the volume process gets SIGCONT and must exit 0, and GETCONFIG 1 LD must then show RAID_volume. That proves the refusals left the previous release's work intact. Running six together matters, because waiters queued behind a waiter are the case where a naive "own lock holder" answer goes wrong. It also exercises concurrent refusal reporting rather than a single one.